In the pager setup dialog, editing the alarm or weather day range writes into the configuration immediately. Cancelling the setup dialog therefore still keeps the range edits. Range edits should behave like every other field in the dialog: they take effect only when the dialog is confirmed with OK, and Cancel discards them.

Today `PagerSetupDialog::handleCommand` passes `config_.alarmPageRange` or `config_.weatherPageRange` directly to `services_.editRange`. Whatever the Range dialog changes lands in the live config at once. The other fields only reach `config_` in `store()`, along with the write of the pager file, so the ranges are the odd ones out. I plan to give the dialog its own `alarmRange_` and `weatherRange_` members, copied from the config in the constructor. The range buttons will edit those copies, and `store()` will copy them back. This follows the existing pattern and avoids snapshotting and restoring the config on cancel, which would be easy to get wrong if the ranges are edited more than once.

The current test's `editRange` stub only counts calls and never changes the range. It would pass whether or not edits reach the config. I will make the stub set `range.enabled = true`. After the OK path, the test should check that `config.weatherPageRange.enabled` is set and `config.alarmPageRange.enabled` is still false. That shows the edited copy is stored, and stored into the right field. A separate Cancel case that leaves the config untouched would be worth adding.